The Analysis graph leaves out the check values ("pruefwerte") that follow the entered fields. Users cannot see on the graph whether the sequence's continuation matches what they expect. The check values should appear as their own square markers, and the curve and X axis should reach the last one.

Right now GraphDataOf, by its documented contract, builds the curve, the given values apart from the yellow fields, the rule's next value where there is one, and the hollow polynomial next value drawn on top. The Y axis fits every marker with a margin and is clamped at 0 when no value is negative, or when none is positive. The check values are not part of that data at all. Since the Known step in TAnalysisSteps now receives the fields' values together with the check values after them, the analysis probably holds them already. The graph should plot them too. I'll give them a separate square marker instead of folding them into the given values, so they stay visibly distinct. I'll keep the hollow polynomial marker on top so it is not hidden.

The curve and the X axis have to stretch to the last check value, not stop at the next index. The Y range also has to count the check values in its min/max and its zero-clamping rules. Otherwise a negative check value could fall off the plot, or the axis could wrongly start at 0. The edge case is no check values, which should leave today's output unchanged. Tests should pin down the check markers' positions, the extended X range and curve, Y bounds that include a negative check value, and the empty case.